The notebook tests are cluttered. The default-flight test also checks the CSV export, which is not what that test is about. The window test spells out a whole interrupted flight by hand. I want each test to check one thing and to read clearly.

DefaultFlightHasThirtyStepsThenTheExactLandingRow is meant to show that a default flight gives thirty steps, then the landing row, and that the row marks are right. It also parses StepTable::csv and asserts the row count and three cell values. That ties the test to the export format and to exact numbers. I am dropping those CSV lines so the test stays on steps and marks. Before I do, I still need to check that the CSV export is covered by a test of its own. If it is not, that check belongs there, not here.

In the window test, NoLandingEntryWithoutALanding builds a 1e38 launch by hand, sends twenty steps, then calls interrupted. I will give fly a lands flag, defaulting to true, that calls interrupted instead of landed. That test then becomes fly(45, 20, 1e38, false). The launch text and results now come from the 50 m/s template. Its x at the twentieth step still comes out near 3.3E+38 m, and that assertion should pin it.